The blocking JSON POST helper ignores whether libcurl accepts each request option. If an option is refused, for example by an older or differently built libcurl, or when a string copy runs out of memory, the request still goes out, possibly misconfigured, without the expected protocol limits, timeout or trusted CA. Separately, the body callback can throw while appending data, and that exception would unwind through libcurl's C frames. The request should fail cleanly with a curl error when any option is refused, and nothing should ever propagate out of a libcurl callback.

Today postJSONBlocking sets up its handle with a long run of curl_easy_setopt calls: URL, allowed protocols, no redirect following, no signals, the timeout, the POST payload and its size, headers, the write and progress callbacks with their data pointers, the error buffer, and an optional CA file. Every return code is discarded, and curl_easy_perform runs regardless. A refused CURLOPT_PROTOCOLS_STR means the http/https restriction silently isn't there. A refused CURLOPT_TIMEOUT_MS means the caller's timeout is ignored. A refused CURLOPT_CAINFO means the extra CA the demo server and tests rely on is missing, and the failure surfaces later as a confusing TLS error. Failing early with the real reason is clearer.

The second problem is onBody. It runs inside libcurl, which is C, and transfer->body.append can throw on allocation failure. An exception crossing those frames is undefined behaviour. onProgress only reads an atomic and can't realistically throw, but I'll mark both callbacks noexcept so the contract is explicit. In onBody I'll wrap the whole body in a try and, on any exception, return CURL_WRITEFUNC_ERROR so curl aborts the transfer. I'll also set tooLarge in that path. An append that can't allocate is, in practice, a response this process can't hold, so reporting it like the size-limit case is reasonable and reuses the existing mapping rather than inventing a new error kind. The status check and the kMaxResponseBytes check stay as they are, just inside the try.

For the options, I could check each setopt inline, but sixteen near-identical if-return blocks bury the actual configuration. Instead I'll move the setup into a small configure function. It holds a CURLcode and a generic lambda that calls curl_easy_setopt only while the code is still CURLE_OK, so it stops at the first refusal and returns that code. The caller then returns a curl error labelled "curl_easy_setopt" before performing anything. The lambda takes its value by auto, so longs, pointers, curl_off_t and the callback function pointers all pass through with their own types. That matters because setopt is variadic and the 0L/1L literals must stay long. The existing comments about the ephemeral session and not following redirects go into this function with the options they describe.

The order mostly stays the same, except the error buffer moves to the front. Setting it first doesn't depend on anything else succeeding, and once configure succeeds curl_easy_perform can fill it just as before. Lifetimes are unchanged: url, payload, the header list, transfer and errorBuffer all live in postJSONBlocking and outlive the perform call. configure only receives references and raw pointers, and headers is passed as headers.get(). One thing to watch is that configure's parameters are references to the caller's strings, never temporaries, because POSTFIELDS is not copied by curl.

Edge cases: the CA option is set only when endpoint.caFile is non-empty, so an empty path still cannot cause a refusal. After an early return, the handle and header list still need to be released. They appear to be owned by RAII holders like headers, but I'll confirm the handle is too, so returning from the middle doesn't leak.

For tests, forcing curl_easy_setopt to fail is awkward without a shim. The realistic coverage is regressions: a normal POST still succeeds, a non-200 status is still refused, an oversize body still reports too-large, cancellation still aborts, and a configured CA file still verifies against the test server. If the project can inject a failing setopt, a test should pin down that nothing is sent and the error names curl_easy_setopt.